Graphs of classroom data go wrong in three ways. When the visible range lies far from zero, such as years near 1980 or values near 100000, the layout turns world lengths into pixel sizes by subtracting clamped pixel positions, so every length comes out as 0 and column widths and label room collapse. Small panes, where the axis labels take up most of the space, blow a requested -5..5 window up to roughly -32.5..38.6. Windows whose ends or span overflow a double yield infinite or empty ranges. I want correct lengths, ranges near the requested window, and finite ranges that still contain the data.

Today, as I understand it, the width and height conversions (worldWidthToPixels, worldHeightToPixels and their pixel-to-world inverses) take the pixel position of world 0 and of world d and subtract them. Those positions are clamped to a pixel limit so they can be drawn safely. With a range like 99998..100007, world 0 sits millions of pixels off the canvas, and so does d. Both clamp to the same bound, the difference is 0, and every length on that axis vanishes. That is what zeroed the column widths on the ogive and wiped out the label room on an axis pinned far from the origin.

The fix is to compute a length as a ratio: the length times the pane size over the span of the range, (max - min). Clamping then happens once, on the final pixel count. I keep the clamp at 10000 so a huge width still gives a drawable number, and I take the magnitude so that a negative length maps to the same count as a positive one. The test should spell out the expected value the same way, d * 659 / ((a + span) - a), with the span recomputed from the stored ends rather than taken as the nominal span. Ranges near 1e9 with a span of 1e-3 carry rounding, and the code should divide by the span it actually holds. I loop over origins from -1e9 to 1e9 and spans from 1e-3 to 400, plus fixed cases: 0.5 at 659 px over 9 units truncates to 36, and 5 at 300 px over 60 units gives 25.

Second, updateScales makes room for the labels by stretching the range by w / (w - left). When the labels need nearly the whole pane, the denominator approaches zero and the range explodes. A 34 px pane turned -5..5 into about -32.5..38.6. I want the stretch limited so the range grows by at most the label room measured at the requested scale. In the test I bound the width by 10 * (1 + 70 / w) for panes from 20 to 200 px and several heights, since fakeMeasure's label room stays under 70 px per side. I also check that the requested window is still covered: xMin stays at or below -5 and yMax at or above 5. Capping the room or clamping the ratio would also stop the blow-up, but the target I care about is the resulting range, so that is what the test pins.

Third, overflow. The box range for data between 1e308 and 1.7e308 adds 20 % margins, and the upper end becomes infinity. Ends of ±1.5e308 are finite, but their span overflows. updateScales has to fall back to a finite range that still holds the data when it can, and in every case to an ordered min < max with a finite span. That includes -inf..inf and inf..inf, where no data bound exists. I check min < max and a finite difference instead of exact values, because the fallback values themselves do not matter.

Other parts move with this. The coordinate-system view relies on these conversions for margins and the pinned axis. Its own tests cover labels staying on the canvas and small panes keeping their range, so those paths probably need a look once the conversions change. Tick label formatting and the range ends in the analysis refresh are separate fixes.

The tests need std::min for the expected clamp and std::pair for the overflow cases, so I include the algorithm and utility headers.